A backup that is killed midway, whether by a crash, a kill, or a power cut, leaves a half-written file under a real backup name in the backup folder. The restore dialog then offers it as if it were good. When the server engine is used, a pg_dump or pg_restore started by the program also keeps running after the program dies, still changing a backup or the database with nobody watching. Killing a backup at any moment should never leave a broken file under a backup's name. Whatever it leaves behind should be cleaned up at the next start, and the external tools should end with the program.

Today `DatabaseBackup::backup` walks `candidateNames(folder, day)` and takes the first free name by creating an empty file there with `reserveFile`. It then writes the backup straight into that file, through `VACUUM INTO` for SQLite or `dumpServer` for the server engine. Reserving first keeps two backups from ever sharing a name, but the file carries its final name from the first byte. If the process dies during the write, the file stays there truncated. The removal in the failure branch only runs when the write returns an error, not when the process is killed. Separately, `runProgram` starts pg_dump and pg_restore with `QProcess`, and nothing ties their lives to ours.

I will write the backup under a hidden name of its own and give it its real name only once it is complete. I will make the name with a `QTemporaryFile` in the backup folder, using a prefix starting with a dot and a `.tmp` suffix, so it is never a name the restore file dialog offers. I will turn auto-remove off, because the write happens after the `QTemporaryFile` goes out of scope. The reserved file is empty, which is what `VACUUM INTO` accepts. While the backup runs I hold a `CopyLock` on it, and a small guard struct removes it and any `-journal`, `-wal` or `-shm` beside it on every way out.

Publishing has to keep the old promise that no backup ever replaces another. A plain rename would silently overwrite a name another backup just took. I will use `link()`, which fails with `EEXIST` when the name exists and otherwise gives the complete file its second name in one step. Afterwards the guard drops the hidden name. On file systems without hard links, where `link` gives `EPERM` or `EOPNOTSUPP`, I will fall back to `renameat2` with `RENAME_NOREPLACE`, which has the same no-replace meaning. A taken name just moves on to the next candidate, as before. I keep skipping candidates that are symlinks. Because the write now happens once before the loop, a failed write fails the whole backup at once rather than trying the next name, and only real publish errors become the reason.

Cleanup of what a killed backup left goes in a new static `removeStaleBackups(folder)`. It lists the hidden partial files and takes a `CopyLock` on each one. If the lock is not held, a backup is still writing that file and it stays; otherwise the file goes with its journals. A second pass removes journals whose base file is already gone. I call this at the start of each backup and from `OpenInstallation` on the folder from `readOptionFolder(Opt::backpath)`. That means the header declaration changes too, and startup needs the option keys include.

For the tools, I will set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then compares `getppid()` with our pid, taken before the fork, and calls `_exit` if they differ. That check covers the case where we died between the fork and the `prctl`, when the death signal would never arrive.

The test should start a helper program that backs up over and over, each time under a new day's name, and kill it at a random moment, for both engines. Every file left under a backup's name must be whole: for SQLite, `quick_check` passes and the sale table has rows; for the server engine, `pg_restore --list` reads it. After the next `OpenInstallation`, no partial files or orphan journals should remain. A partial that a live backup holds must survive the cleanup. It is also worth checking that no pg_dump outlives the killed program.